The record tables in the alarm journal, the audit trail and the accounts frame each configure themselves with their own copy of the same look and behaviour (read-only, whole-row selection, hidden row numbers, stretched last column, no wrapping). The copies have already drifted, so the tables should share one setup and look alike.

RAlarmJournalView currently makes its QTableView read-only, selects whole rows, hides the vertical header, stretches the last column, elides text on the right and turns off word wrap. RFrameAudit repeats those six calls word for word. RFrameAccounts repeats most of them but never sets the elide mode, and it adds single selection. That missing call is the drift I want to stop. I'll move the common setup into one static helper, SRecordTable::Setup, in the widgets folder, and call it right after setModel in all three places. A helper function is lighter than a QTableView subclass, because every caller still builds a plain QTableView and gives it its own object name.

RFrameAccounts keeps its setSelectionMode(SingleSelection) call, and I place it after Setup so the helper can't undo it. The helper must not set a selection mode of its own. The accounts table will now elide text on the right like the others. That is a small visible change there, and it is the point of the work. A test should build a table, call Setup and check each property, and check that accounts still allows only one selected row. The QHeaderView includes in these files may no longer be needed, which I still have to check.